The largest file size this program will handle is set in more than one place: the save reader and the choices writer use one limit, and the journal for in-place rewrites uses its own. These should be a single limit, so a file accepted on load is never refused or misjudged later.

Today this writer compares bytes with an unqualified `kLargestFile`. It does so in `isStoreCopyOfLoaded` and again in `writeChoices` when it rereads the file to check it against the `Snapshot`. The save reader checks the same unqualified name. The journal, meanwhile, caps rewrites at `journal::kLargestRewrite`. If the two values drift apart, a save could load fine, then fail to be rewritten in place or be rolled back under a different cap. I want one limit owned by the files layer, `files::kLargestFile`, so that reading, comparing and rewriting all share it.

Here the change is only qualifying both `readAll` calls with `files::`. The comparison logic stays as it is. The reader switches the same way, and the journal drops `kLargestRewrite` for the shared constant. I should still check whether the old local definition this file relied on goes away with this. A test should pin that a save at exactly the limit loads and rewrites, and that one byte over is refused on load as TooLarge.